After a life computation, the calculation report lists five things for the window to switch on. That list treats a button and its matching menu command as separate entries. Buttons are now meant to follow their menu commands, so the report should name each command once, as the commands the window now offers the user. Failed runs must still offer nothing. The window and the computation logic then agree on what "available" means.

Today the report carries a list called `enabled`. Every run that reaches the life stage fills it with five entries. That holds even when both lives are skipped for a negative base, and even when one bearing has an unknown type code. Runs that stop earlier leave it empty: an overflow while reading or checking, an input-check failure, or zero loads and factors. The five entries probably come from listing widgets rather than commands, with a button and its menu item counted separately. The main window is being reworked so that each button mirrors its menu action, both its click and its enabled state. Once that is in place, the report only needs to name commands.

I'm renaming the list to `offered` instead of keeping the old name with fewer entries. The old name suggests widget state, but the list now says what the user is offered. The window decides how that shows up. A successful or partly skipped life run should give exactly three entries. Every failure path must still leave the list empty and not touch the captions. The fixture's `ExpectWindowUntouched` helper keeps checking that. Every test that read `enabled` has to follow the rename. That includes this failure-rule file, the input-check tests and the rated-life tests. The code that turns the report into window state still needs a look so it maps each offered command onto its action.